When a hand-read upload contains a figure that is not a number, the import refuses the entire upload. Every reading is discarded, including the valid rows that came before the bad one, so operators must re-enter good data. The wanted behaviour is that the readings before the faulty row stay staged. The error should say how many readings were imported and from which row on nothing was. The uploaded table should be kept for the rest of the rows. A clean import should keep no copy, and it must never disturb copies kept by earlier refused uploads.

Today, a reading whose figure is not a number rejects the whole upload. The test named AFigureThatIsNoNumberRefusesTheWholeUploadAndKeepsItsTable expects `staged()` to be zero and exactly one kept copy of the exchange table. That copy must be byte-for-byte the table, and its native path must appear in the thrown text next to "第2行" and the column name. So the import probably stages inside an all-or-nothing unit and undoes everything on the first bad figure. The operator loses the reading on row 1 even though it was fine.

I want the import to stop at the faulty row instead of throwing away what came before it. Readings already staged stay in HandReadRaw. The thrown text still names the row and column, and it also says how many readings were imported ("已导入1条") and that the readings from that row on were not ("第2行起的抄表数据未导入"). I considered leaving out only the bad row and going on, which is what the sale side now does. For readings, though, the failing figure ends the import, so the honest account is a count plus a starting row. The kept table still holds the rows not imported, so the operator can redo them. The dialog side has to match this. The staged readings wait there and show in the archive at the next upload command rather than the tool being started again, and that needs a look alongside the import.

There are edge cases. If the very first reading is bad, nothing is staged. The message should then say plainly that none of the upload was imported ("本次上传的抄表数据均未导入") instead of reporting "已导入0条 … 第1行起". The kept copy has to survive the next upload's cleanup. Once the import leaves data behind, the next upload calls `RemoveExchangeTable`, and that must delete only the live exchange table, never the timestamped copy. An import that stages every reading should leave no copy of its own. It also must not touch older copies, such as one named ReadCB_20000101000000 from an earlier refusal.

The test also needs fixing. The loop over the bad-figure cases now leaves a staged row behind after each case, so each iteration has to clear HandReadRaw first. Otherwise the second case would see leftovers from the first. The hand-sale import and dialog tests change in the same spirit, with their own messages for refused rows. I keep the reading wording consistent with those without copying the sale semantics.

The tests should pin down several things for each bad column. The thrown text still mentions "第2行" and the column. HandReadRaw holds exactly 00000001. The text carries both the imported count and the starting row of what was skipped. There is one kept copy, identical to the exchange table and named in the text, and it still exists after `RemoveExchangeTable`. A separate case with a bad first reading checks the "均未导入" wording and zero staged rows. A new test checks that a clean two-reading upload stages 2 and leaves the kept-tables list equal to just the pre-existing older file, with that file's contents unchanged.